The shared block-evaluation header is dropping its `PIECE` constant. That header now sizes stack buffers only with `BLOCK`, plus a byte cap on kernel scratch. The binomial mass code still uses `num::PIECE` for its runs of consecutive points and their lgamma buffers, so it no longer builds. It needs a way to keep working with the same piece size and stack footprint it has today, without depending on a constant the shared header no longer offers.

`BinomialMass::log_masses` walks `count` consecutive points with `num::by_pieces<num::PIECE>`. In each piece it keeps four stack arrays. `upper` and `lower` hold `PIECE` doubles each. `args` and `lg` hold twice that, the upper and lower lgamma arguments of every point. The shared header used to say that `PIECE` was 64 and kept each kernel's buffers within 2 KiB. That header is replacing `PIECE` with `BLOCK` (256) and a `SCRATCH` byte limit, so every reference here breaks.

One option is to switch to `num::BLOCK`. But that quadruples all four arrays, and `args` and `lg` alone would reach 4 KiB each. That is a bigger stack frame for a loop that gains little from wider pieces. Instead I will give this file its own constant, `MASS_PIECE = 64`, declared just before `BinomialMass` with a short note that it bounds the masses whose log-gammas are taken together. The piece size stays what it was and the file no longer depends on the shared one. `SCRATCH` is written for the staged kernels' scratch, and this loop is not one of those, so I will not tie to it.

Behaviour should not change. The piece boundaries stay at multiples of 64, so the table path through `LogGammas::covers`/`get` and the lane path see the same spans. A test should compare `log_masses` over runs longer than one piece, for example 64, 65 and 200 points, against `log_mass` at each point bit for bit. It should do this with and without a table, and with a run that reaches the support's ends. I still need to check other users of `num::PIECE` elsewhere in the project.